The centre settings, the stored cover picture and the per-section template file names currently sit under the `report` namespace. That namespace also holds the low-level JPEG helpers used when rendering (`encodeJpeg`, `decodeJpeg`, `looksLikeJpeg`). These settings belong to composing a report, not to rendering it, and having both in one place blurs which part of the code owns them. I want them grouped with composition and called from there by every caller. Behaviour must not change.

Today the analysis-window tests call `report::storeCentre`, `report::storeCover` and `report::sectionTemplateFile`, right next to `report::encodeJpeg`. The centre and cover dialogs (`TFrm_pgzx`, `TFrm_bgfm`) and the audit and centre-settings tests use the same names. I am moving the centre load/store, the cover load/store, `coverJpegFromFile` and `sectionTemplateFile` into a `composition` namespace, because they are about assembling a report's cover and sections. `encodeJpeg`, `decodeJpeg` and `looksLikeJpeg` stay in `report`, since they are generic picture encoding that the composition code and the dialogs both use.

I am not leaving aliases behind in `report`. Two homes for the same function would keep the confusion going. So every call site moves in one go: both dialogs, the audit test's centre and cover cases, the centre-settings tests, and these analysis-window tests. The declaring header and source need the same move, and I still need to grep for any other users. Because nothing about behaviour changes, the existing tests are the check. Trimmed centre names, rejection of blank names, a single cover row, PNG/BMP converted to JPEG, audit rows only on successful writes, and the cover page showing the stored picture should all still pass under the new names. The shipped-templates test should still find each section's file by the same name.